When the device loses its room without leaving, for example because the server goes away or a silent connection's heartbeat runs out, the status line just says "Connecting…", the same as a first join. Users can't tell that a working link dropped and a reconnection is under way. The line should say the connection was lost and is reconnecting, in every supported language, until the room is joined again. A first join that fails should not show this.

Today the connection state only knows its phase, peer count and room name. A drop after joining sets the phase back to connecting, and the status text for connecting is always "Connecting…". That is wrong after a link that was up has gone. I'll track a separate "link lost" fact on the connection state rather than add a new phase. The phase is still connecting, and the status kind should stay "connecting". The text only checks the flag inside the connecting case, so the "Connection lost – reconnecting…" wording is shown only there. The room membership sets the flag in onDisconnectedFromRoom and onConnectionFailed, but only when the device was joined and is not shutting down. It clears the flag on onConnectedToRoom and in shutdown, so it doesn't stick after a deliberate leave. The status object also has to re-emit changed on the new signal.

In this test file I'll pin two things. A failed first join leaves linkLost false. After a drop, the phase is connecting and linkLost is already true. Across seven failed retries the flag must change exactly twice, to true and then to false when the eighth attempt joins. That shows it doesn't flicker between attempts.